The API table's effect pass reads back what a call at the allocation ceiling did only through script-visible readers, such as getters, attributes, counts and timers. Some setters leave state in the engine that no script function reads, so their work goes unchecked. A setter that answers as usual without doing its work also has no way to be reported. Calls the deadline cut are counted as judged effect calls. The probe page needs to read that engine-held state, record such faults for each row, and count deadline-cut calls on their own.

The probe functions registered for the page write into g_findings.rows. ProbeEffect takes an id and a raised flag: it increments effectCalls and, when the flag is true, effectRaised. Nothing records a call the deadline cut, so a busy machine's cut calls would be counted with the calls that were read back. No probe lets the page name a call that answered normally but left nothing behind. Every setter or adder is now supposed to have its work read or be listed with a reason it cannot be read, and the page has no way to reach state that only the engine holds.

I'll add a ProbeEffectFault(id, what) probe that appends the text to the row's effectFaults vector. ProbeEffect also gains a second form. When its second argument is a Lua string (the page passes "time"), it increments effectCut and returns without touching effectCalls. I check lua_type for LUA_TSTRING rather than truthiness, because true and false still have to mean raised and not raised. A string would read as truthy and be miscounted as a raised call. ProbeRead is wired to Probe_Read, which is declared in the header and lives in another source file, rather than written inline here, because it has to reach into many components. Both names go into kProbeNames, before the nullptr terminator, so IsProbeName recognises them, and into the luaL_Reg table in OpenProbe.

The Row fields effectCut and effectFaults are added in the header. The suite side then has to fail on effectFaults, except for rows in kEffectLeft, which are printed and not failed. A test should check that a string second argument leaves effectCalls and effectRaised unchanged, and that a boolean still counts exactly as before.